Today a measurement session records values with no trace of who measured, where, or at what height. An inspector's report and the journal have to say the organisation, the workplace and its number, the verification date and the measuring point with its height. The user should enter these once and have them kept between runs. From then on every reading and logger record should carry its point and height, and the session and the assessment report should carry the identity.

Right now main builds the pages (options, statistics, logo, help, assessment, journal) and passes them to TFMain. JournalWiring ties the journal to the live and logger stores. RememberedSettings restores the options and the assessment controls. Nothing holds a measurement identity, so the readings and records go into the journal without a point, and the report knows only the meter model and config. I'll add a TFInfo form and pass it to TFMain alongside the other pages. Its IdentityChange signal goes to one lambda that pushes the point into both ReadingStore and LoggerStore, and the whole identity into FAssess and the journal. I keep that as one function because the same push has to happen at startup too. After RememberedSettings restores the form's fields, I call it once with FInfo.Identity() so a kept identity applies before the first value arrives. The alternative is relying on the restore to fire the signal, but I'm not sure it does, and a first run with no file fires nothing.

RememberedSettings needs the form as a new argument. Its test should check two things. A fresh run yields an empty MeasurementIdentity. Typed organisation and height come back in a new run. The journal needs a schema migration from the first version, where old values stay without a point. Its test should confirm that points and heights round-trip through the views and through JournalReader::Load.